When a workbook holding a string formula is loaded and saved again, the formula's cached text result (the STRING record with id 0x0207 that follows the FORMULA record) is read but never written back. In the saved file the formula cell has no cached value, so readers that do not recalculate show it as empty or wrong. The cached string should be written back unchanged with its formula, so that a load-then-save round trip keeps the result.

Today TStringRecord parses the text of a 0x0207 record, and its value reads correctly as "abc". It reports a TotalSize of 0, though, and the saved stream leaves the record out. The round-trip test helper WithoutDroppedRecords matches this: 0x0207 sits in its list of ids that the engine rebuilds or drops, next to 0x0059, 0x00D7, 0x1060 and others. Dropping it loses information. The formula record keeps saying its result is a string, but the text that goes with it is gone. I could teach the formula record to rebuild the string on save, but the engine already holds the exact bytes. Writing them back unchanged is simpler and keeps the file as it was. So TStringRecord should report its real size, the 4-byte header plus the payload, and save itself the way other passthrough records do.

In the tests, 0x0207 comes out of the dropped list in WithoutDroppedRecords, so every round-trip comparison now expects the string back. The record test gets a new name and checks three things: Value() is still u"abc", TotalSize() is 10 for the 6-byte payload, and the saved stream is filler, formula, string, EOF in order. I should also make sure the size and save code agree. The second-layer check compares counted size against the bytes written, so a mismatch there would show up. Companion ordering must also hold, with the string right after its formula.